In the program list, nothing shows which rows belong to a closed quarter. Users try to edit or delete such rows and only then learn that the database refuses the change. The rows of closed quarters should be marked in the list, next to the quarter, with a short explanation on hover. The marks should stay correct when another client closes or reopens a quarter.

Today TransactionListModel only adds colours to what GridListModel gives it: a background and a foreground from dis_status. It has no idea which quarters are closed. The header declares only the constructor and data(), so the model needs a stored set of closed row ids, keyed by dev_progid as qint64, and a way to refresh it. The lock goes in the implement_period column as a DecorationRole icon with a ToolTipRole text. It is drawn in code so it needs no image file. If I queried per cell inside data(), every repaint would hit the database. So I cache the set once per opening.

I want to refresh on modelReset, but through a queued connection, so the query runs after the opening has finished. The refresh does nothing if there is no connection, and it runs inside guarded(). When it finishes, it emits dataChanged only for the implement_period column. TTransaction_frames::onOthersChanged must also refresh when quarter_closings changes. A test should pin down three things: only rows of closed quarters get the lock and tooltip, the marks update when a quarter is closed or reopened, and an empty set costs no lookups.